The offline rendering tool paints the 640x480 background with its own private copy of the game's ground, fog and sky drawing. That copy can quietly drift from what the game actually draws. The tool also fills in the screen description for the cockpit HUD without the precomputed cockpit data the game now supplies. I want the tool to draw its background and cockpit exactly the way the game does, so its images stay a faithful reference for the game's frames, and I want one place to maintain the background code.

Right now the tool's main calls a local drawBackground in an anonymous namespace, which first clears to white. It paints the far ground band from row 480 up to 360 and the fog-fade band from 360 up to 320. If a sky bitmap was loaded it puts that bitmap at the origin. Otherwise it paints plain fog-coloured rows and a blue gradient. The game's shell had its own version, drawGround and drawSky, which also handles 320x240 and the scrolling sky. Those are two hand-kept copies of the same formulas, and that duplication is the problem.

The shell now routes its DrawBackground through a shared paintBackground that takes a draw target, maxX, a realistic-sky flag, the sky bitmap and a scroll offset. The shell keeps the scroll bookkeeping for itself. So I delete the local function and call the shared routine with the memory context, 639, realistic sky on, the loaded sky, and scroll 0. Passing *dc explicitly is equivalent here, because that context was made current just before. One edge case still needs checking. The old code fell back to the plain sky when the sky bitmap was missing, so I should confirm what paintBackground does when the realistic flag is set but the bitmap is null.

The cockpit side comes from the HUD change. ScreenInfo gets a cockpitRuns pointer, and the game's loadCockpit builds opaque runs from the cockpit bitmap using cockpitWhite. The tool has to do the same or its HUD path probably differs from the game's, and I still need to check what the HUD does with a null pointer. I build the runs in the same block where the panel bitmap lives, so the pointer stays valid while screen is used. If the panel failed to load, I use an empty OpaqueRuns. Its bitmap is null, so putOpaqueRuns hands off to putBitmapTransparent, which deals with that case.

For testing, the tool's 640x480 output should match what it produced before, both the background rows and the cockpit overlay. Drawing the cockpit through runs should give the same pixels as drawing it pixel by pixel with the transparent colour.